In frmClassDownload::StartDownloadProc, the message shown after a failed download is hard to read. Its choice between message "2802" for a missing package and "1" for other faults sits inside a wrapped argument list under an unbraced if. The layout should be clearer, with behaviour unchanged.

When the download does not finish, the code first checks `cancelled_`. If the learner did not cancel, it calls MessageBoxWait with "2802" when `crashCode` equals `vic::kFileNotFound` and "1" otherwise, followed by 1, "OK" and "1". Either way it then returns false. That call runs over two lines with no braces around it. The ternary is easy to miss, and a later edit could slip a second statement outside the if by accident.

I will move the message id into a local const QString and put braces around the block, so the call fits on one line and the condition reads clearly. Only reflowing the long line would keep the ternary buried in the arguments, so I prefer naming it. This is a readability and layout cleanup only, probably in the same spirit as the reformatting in frmSchedule, and behaviour should not change. A test should pin down three cases: a missing package shows "2802", any other failure shows "1", and a cancelled download shows no message and still returns false.